Simulations that draw log-normal repair or failure times spend time recomputing mu and sigma from the same mean and standard deviation on every draw, because one generator usually serves a single block again and again. That repeated work should go away. Every log-normal draw must stay exactly the same, bit for bit, including when the parameters change between draws and later change back.

Today, each log-normal draw through RandomGenObj::Draw converts the mean and sd into mu = log(m²/√v) and sigma = √log(v/m²), where v = m² + sd². It then calls the stream's LogNormal(mu, sigma). A generator is normally tied to one block's failure or repair stream, so it sees the same pair over and over. I will keep in the generator the last mean and sd, plus the mu and sigma worked out from them, and recompute only when the pair differs. The stored mean and sd start as quiet NaN. A NaN never compares equal, so the very first draw always computes, and no separate "valid" flag is needed. Keeping one pair per generator is enough. A map of many pairs would add lookup cost for a case that does not occur.

The risk is a result that is close but not identical, or a cache that goes stale. The check has to compare both mean and sd exactly and then use the same formula as before. For the test, I will seed two generators with FetchSeed(3). One draws through Draw(LognormalDistCode, …). The other calls RandomStream::LogNormal directly with the formula's mu and sigma. The draws must be EXPECT_EQ. The parameter list should include repeated pairs, a change that returns to an earlier pair, a change in sd alone with the same mean, and a mean below 1.